Creating a 3D project under the name of an earlier project leaves that project's computed volume files (`_1.precalc`, `_2.precalc`) behind. When the new survey is opened, the old volume is loaded as if it were the new one, because the cache's fingerprint only covers the first vertical line. New profiles therefore show stale data. Creating the project should discard the earlier computed volume so it is computed fresh on open. The user's `.3dq` settings must be kept.

Right now `CProjectCreator::Run` writes the two trace files and moves aside the EM data of an earlier project (`KeepEmDataAside`). It never touches the `.precalc` files of that project. The cache's fingerprint covers only the first vertical line. If a new survey keeps that line but has different profiles, the open sees a matching fingerprint and reuses the stale volume. Widening the fingerprint is probably a change elsewhere and still needs a look. The simplest fix at creation is to delete both `_1.precalc` and `_2.precalc`, since they are only a cache and are computed again when the project opens. Moving them aside, as is done for the EM data, gains nothing.

I'll add the removal step after `KeepEmDataAside` and before the commits. That way a grid rejected in `SetUpGrid` still leaves the old cache in place. A missing file is not an error, so I only fail if `RemoveFile` fails and the file still exists. In that case I log the error and return `WriteFailed`. The `.3dq` settings stay, since they are checked against the new data at open.

A test should cover three things. First, an invalid grid (`CREATE_INVALID_GRID`) keeps `_2.precalc`. Second, a successful create leaves neither `.precalc` file, checking with `symlink_status` so a dangling link counts too. Third, `.3dq` is untouched.